The project data type and its helpers are spread over two namespaces. Forms and services refer to it as shell::Projekt, and some also use projektdaten::Projekt and projektdaten helpers, so the same data goes by different names. Every user should refer to the project data through one consistent namespace.

In Form_Load, frmGraph2D binds its project reference as const shell::Projekt& and calls projektdaten::ReinstoffeAmAnfang and projektdaten::ReinstoffeAmEnde on p.bedingungen.AnfangsEndDefinition. It uses those results to show or hide the pure-substance start and end menu entries. Two prefixes for one set of data is confusing, and the project types (Projekt, Komponenten, Arbeitsumgebung, Parametersaetze, kKeinWert) are moving into the projekt namespace. So I switch the local reference and both helper calls to projekt::. The header's member and constructor already have to say projekt::Projekt. Its accessor projektdaten() becomes projekt(), partly because a member called projektdaten would clash in meaning with the old namespace.

Behaviour must not change. The funktion check on GrafikArt < 12 and the visibility logic stay as they are. Every other form, service and editor that holds a shell::Projekt reference changes the same way, and so do any callers of the renamed accessor, which I still need to check. The real test here is a clean build. A quick check that the Reinstoffe menu items still show and hide as before for the different AnfangsEndDefinition values would catch a helper that was wired up wrongly.